Every caller of exchange::ApplyImport has to reach through a wrapper to get the import report. The only other thing in that wrapper, a count of added categories, is used by a single test. ApplyImport should hand back the report directly, so callers and tests read the summary and details without the extra layer.

Today ApplyImport returns a TAppliedImport. Every caller reads its report member: the command-line tool prints applied.report.Summary() and loops over Details(), the ForeignFiles fixture ends its Import helper with .report, and the iCalendar round-trip test checks applied.report.Summary(). The other member, categories_added, is checked in only one place, ImportAppendsAndChangesNothingThatWasThere. That test already asserts the full category list ("business", "Imported") through Categories(model_), so the count adds nothing. I will make ApplyImport return TImportReport itself and drop the wrapper.

I could keep the struct and give it conveniences, but that keeps a type around for one redundant number. With the change, the tool binds a const TImportReport, the fixture helper returns the call directly, and both tests read report.Summary(). The expected summary strings stay exactly as they are. The round-trip test should still compare every file byte for byte after the import. The header and the implementation of ApplyImport also need updating, and I should check whether anything else still refers to TAppliedImport.